When the polynomial degree is 0, the per-pixel evaluator returns the constant coefficient unchanged. Every other degree clamps its result to [-1, 1]. A constant term outside that range therefore produces out-of-range output. Degree 0 should be clamped the same way, so output bounds do not depend on degree.

Right now `polynomial` returns `c[0]` as soon as `degree == 0`, so it skips the clamp to [-1, 1] at the bottom. For higher degrees it builds the odd-symmetric sum `s` from `|v|`, forms `c[0] ± s`, and then clamps. So a constant coefficient of, say, 2.0 passes straight through at degree 0, but the same `c[0]` with a zero `c[1]` at degree 1 would come out as 1.0. I'm not sure whether `check_poly` restricts the coefficients enough to prevent this. That still needs a look, but the evaluator should not depend on it.

I'll start `r` at `c[0]` and only run the power-sum loop when `degree > 0`, so every degree falls through to the shared clamp. This avoids duplicating the clamp inside the early return. It also leaves the point-symmetry logic untouched for `degree >= 1`. Tests should cover degree 0 with `c[0]` above 1, below -1, and inside the range, at both positive and negative `v`. They should also confirm that results for degree 1 and higher are unchanged.